A file name that contains a double quote does not survive the round trip through the command line. When the program's arguments are joined into one text and parsed again, such a name comes back split or mangled. Such names need to come back intact, so opening or analysing these files works.

Today cmdLine parses "-open FILE" and "-analyze FILE", where a name with blanks is wrapped in double quotes and words are split on blanks only. JoinCommandLine quotes an argument only when it holds a blank or is empty. Neither side has a way to carry a literal double quote. So an argument like a"b is joined unquoted, and the parser probably treats that quote as the start of a quoted section, so the word reads back wrong. I'll take the doubled-quote convention: inside quotes, "" stands for one quote. That fits the existing quoting and needs no escape character, and a backslash escape would clash with path text. JoinCommandLine must then quote any argument holding a quote, doubling each quote inside, and the cmdLine constructor must turn "" inside quotes into one quote.

Edge cases to check: an argument that is only a quote, quotes at the start or end of a name, an empty argument (still quoted), and a name with both blanks and quotes. A test should join arguments and parse the result back, checking that each argument comes back whole.